The file-transfer test file also holds a standalone check of the MD5 helper. It compares it against Qt's hash at many block positions and input splits. That check tests a wire utility, not file-transfer behaviour, and it makes the file harder to read as a description of the protocol. The file-transfer tests should cover only file transfer, and the suite should stay lean and focused.

Right now the file holds a test, Md5.MatchesQtAtEveryBlockPosition, after the anonymous-namespace helpers and before the FileTransferTest fixture. It builds rows from a few fixed strings and from prefixes of random bytes at lengths around the 64-byte block edges. It checks orlin::Md5Digest, and orlin::Md5 fed in chunks of 1, 3, 63, 64 and 65 bytes, against QCryptographicHash. That is the only reason the file includes "wire/Md5.h". The rest of the suite is being trimmed the same way. Tests that pin internals, such as the meta-object layout, the threaded snapshot check and the exhaustive error-code rows, give way to tests that describe observable behaviour.

I will drop the MD5 test and the include it alone needs. QCryptographicHash stays included, because the file-transfer cases probably still hash data themselves. That is worth a quick check so the include does not go stale. I also still need to see whether any remaining test exercises the MD5 helper indirectly, for example through file-transfer checksums. If none does, it may need a small focused test of its own. The fixture and the anonymous-namespace helpers such as RandomBytes and Describe stay as they are.